When the decompressor cannot decode a frame, it currently drops it and carries on. The downstream timeline then has holes: a 12-frame stream with two bad frames delivers only ten samples. The filter says nothing about how many frames went bad, and a stream where not a single frame decodes still ends as if it had completed normally. Each undecodable frame should instead keep its time slot. It should be shown as the last good picture, or black if no frame has decoded yet. The filter should report how many frames it decoded and how many it could not, and fail the stream when nothing decoded at all.

Today the ordered-delivery test pins down the drop behaviour. Frames 3 and 7 are marked to fail and the expectation is the range 1..12 with those two removed, followed by an ordinary completion with EC_COMPLETE. That is the behaviour I want to replace. A sink writing a movie, or anything that counts samples against time, gets a shorter stream with gaps in its timestamps. Nobody can tell afterwards how much of the source was lost.

The timeline should stay whole. Every input frame produces exactly one output sample with that frame's start time and a duration of one frame. For a frame that fails to decode, the sample carries the previous successfully decoded picture. If nothing has decoded yet, it carries an all-black buffer of the full frame size. I prefer repeating the last picture over sending black for every failure: a held frame is far less jarring than a flash of black in the middle of footage. Black only covers the case where there is nothing to hold. I also rule out simply not sending a sample and leaving the gap for the renderer to fill. That pushes the problem onto every sink, and it is exactly the timeline damage I want to avoid. Alongside the output, the filter keeps two counters, decoded and undecodable, exposed through IDecodeReport::GetFrameCounts so a host can report the loss. If the stream ends and the decoded count is zero, the filter raises EC_ERRORABORT once. A stream of pure black must not look like a successful job. End-of-stream should still go downstream exactly once even in that case.

Consecutive failures need care: with 7 and 8 both failing, both slots must show frame 6. A failure on frame 1 means slot 1 is black and the later frames are their own pictures. When every frame fails, all twelve slots are black, the counts are 0 and 12, and exactly one abort event appears.

For the test, I want one case table covering these three situations. Each case needs a fresh fake decoder control, because failures set on the fixture's shared control would leak between cases. So Build gets an optional FakeDecoderControl pointer and falls back to m_decoders when none is given. The loop re-runs SetUp when the graph is gone, and stops and releases the graph at the end of each case, so every case gets its own graph.

To tell which picture a sample carries, I compare its first and last bytes against FrameByte for rows kHeight − 1 and 0 respectively. The bytes are probably stored bottom-up, so the buffer's first byte belongs to the last row. If no frame matches, every byte must be zero. The check runs over frames 1 through 12.

Beyond the pictures, the test should assert that the start times divided by kFrame give exactly 1..12 and that each sample lasts one frame. It should also confirm that each buffer is width × height × 3 bytes, that the counters match the case, and that EC_ERRORABORT appears once for the all-failing case and never otherwise. That needs algorithm for all_of, find and count. The filter's decode path and its interface map still need a look so that the counters, the held picture and the black fallback behave as the test expects.